Several source files each declare their own local steady-clock alias and hand-roll their own deadline arithmetic and remaining-time helpers. The copies drift apart in how they clamp huge timeouts. Polling waits across the library should share one clock and one set of deadline rules, so that timeout behaviour stays consistent and is maintained in one place.

This file opens its anonymous namespace with `using Clock = std::chrono::steady_clock`. The only use in what I'm touching is the about:blank polling loop in `click_for_new_tab`, which breaks out once `Clock::now() >= deadline`. Other files repeat the same alias. Some also compute deadlines with their own overflow clamping: the alert handler clamps to at least 1 ms, while the listener wait allows 0. The keyboard code carries a private `whole_ms_left`. A shared deadline header now provides `WaitClock`, `deadline_after`, `capped_span` and `remaining_timeout_ms`.

In this file I drop the local alias and compare against `WaitClock::now()`. The `deadline` here comes from elsewhere and is compared against `WaitClock::now()`, so its type has to be `WaitClock::time_point`. I still need to confirm where it is built and that the shared header is reachable from this file. Removing the alias while keeping a separate `std::chrono` spelling would just bring the drift back. A test should pin down that the loop still stops polling at the deadline and still reports a closed tab.